In the new-friendship window, a username made only of spaces enables the Add button, and a name typed with stray leading or trailing whitespace is sent as-is. Such input should count as empty, and a real name should be sent without surrounding whitespace, so that padded names do not fail to match.

Right now controlTextDidChange enables m_addButton whenever the text field's text is not empty, and add() takes that text unchanged for the username. As a result, whitespace-only input looks valid. It gets past the isEmpty check in add() instead of beeping, and a name with padding goes out with the padding still on it. I'll run the text through knvt::trimmedString from foundation/StringAdditions.h in both places. That keeps the button state and the add path in agreement, and whitespace-only input then falls through to the existing Beeper beep. I prefer the project's helper to QString::trimmed so the trimming matches the rest of the code, though I still need to check exactly which characters it strips.

The m_running guard stays ahead of everything else, as it is now. A test should pin down three things: spaces-only text leaves Add disabled, clicking add with such text beeps and sends nothing, and a padded name is submitted trimmed.